The chart-rendering source has drifted from the project's formatting conventions. There is a stray double blank line before the filler struct, several case labels are stacked on one line, a long string concatenation is wrapped awkwardly, and a one-line function body sits on a single line. Bring the file in line with the standard formatter style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The renderer works as it is. The problems are only layout. Between `pillarName` and the `Fillers` struct there are two blank lines. In `fillersOf`, the bottom-row labels 1, 2, 3 and 12 share one line. The `middle3` initializer is split in the middle of the concatenation, with a continuation aligned under the expression. `renderZiweiChart` is written as a single-line function. The formatter the project probably uses wants one case label per line, short function bodies on their own lines, and a break right after the `=` when an initializer is too long. I am applying what the formatter would produce rather than hand-picking a style. That keeps the file stable under later formatting runs.

Nothing semantic may move. The fall-through group in `fillersOf` must keep the same four labels returning the same filler strings, with the "bottom row" comment still on label 12. The `middle3` pieces must concatenate in the same order with the same spaces. That means ten ideographic spaces, three ASCII spaces, two ideographic spaces, one ASCII space, then seven ideographic spaces. The string literals in the fillers carry meaningful mixes of ASCII and ideographic spaces, so I must not touch them. Any existing golden-output test of the rendered chart should pass unchanged, and that is the check to rely on. No new test is needed. It may be worth seeing whether other files also need reformatting.